The game always opens in a window, and `main` takes no arguments, so nothing on the command line can change how it starts. Players want to be able to start it full screen from the command line. The command line should also answer plain requests and exit before the game loads.

Today `main()` has no arguments. It finds the running program's path, builds the form, sets it as the main form and calls `form->Show()`, which opens a plain window. The form can now switch between windowed and full screen through `SetMode`. When the form is not yet shown, `SetMode` records the mode and invalidates the form, and `Show` applies it right after it creates and shows the window. So the entry point only has to parse `argc`/`argv` first and request full screen before `Show()`.

Parsing and answering go through `app::CommandLine`. It returns an optional exit code and writes to `std::cout` or `std::cerr`. That lets `main` return before any game folder or window setup, and it keeps the parsing testable without SDL. Tests should check that a full-screen start leaves the headless window at the screen size, and that a windowed start is unchanged.